The result table's interface has collected members that nothing in the application uses any more: an overload that appends an all-empty row, a case-insensitive lookup by the first cell, single-row removal, and a getter reporting the folder-caption state. Two names also mislead. The folder-mode setter changes alignment as well as captions, and the text-size figure reports reserved capacity rather than bytes in use. The table should expose only what callers need, under names that say what the members do. The tests should keep covering the same behaviour through what remains.

Today `ResultTable` offers two `add_row` overloads. One takes just a number and forwards an all-empty cell array. It also has `find_by_first_cell`, which scans from the top comparing the `FileName` cell with a file-local `equal_ignoring_ascii_case`. There is `remove_row`, which drops one row, notes its dropped bytes and calls `compact_if_wasteful`. Finally there is `folder_captions()`, which returns `folder_mode_`. As far as I can tell these are reached only from tests. The scan appends rows through the fifteen-cell overload, and removal goes through `remove_all` and `remove_selected`. Dead members make the class look larger than it is. The private case-insensitive compare also duplicates one that the settings reader carried separately, with a slightly different spelling of the lowering lambda.

The naming is the other half. `set_captions(bool)` only stores `folder_mode_`. The header's own comment says the mode switches captions and alignment, so "captions" undersells it. I'll call it after the state it sets, `set_folder_mode`. `text_bytes()` sums `chunk.capacity` over every chunk plus `shared_bytes_`. That is reserved space, used or not, so `text_capacity` is the honest name, and its comment should spell out what is counted. `memory_bytes()` calls it internally and must follow the rename.

I could keep the one-argument `add_row` as a convenience, since the tests lean on it heavily. But it exists only for tests, and it gives production code a second, slower way to build rows. A small helper in the test support tree that calls the span overload with empty views keeps the tests short without widening the class. Likewise I won't keep `remove_row` for the single-row case. The test can select the row and call `remove_selected`, which exercises the path the application really uses. I still need to check that `remove_selected` compacts the way `remove_row` did, so the arena-bound test keeps meaning something. The settings reader should use the shared `equal_ignoring_ascii_case` from `common/ascii.h` instead of its own copy. While I'm there, `OnlyDirectories` should set `folder_mode` so the naming is consistent end to end; I need to check the settings struct and its writers agree.

Every caller of `set_captions` has to be renamed: the scan entry point, the test catalogue builder, and the caption test. So does every use of `text_bytes` in the arena and repeat-cost tests. The test catalogue's `add_row` helper should build its blank row through the new support helper. I also need a sweep of the whole project for any remaining reference to the removed members, since the compiler will find them but I'd rather know up front.

For tests, the caption test should still show that switching folder mode on and off flips both captions and alignment. It just stops asserting the removed getter. The find-by-first-cell test goes away with the function. The selection test should pin down that selecting row 0 and removing the selection leaves rows 3 and 5 in order. It should also show that after `remove_all` a fresh empty row gets index 0. The bounded-arena and cheap-repeats tests keep their limits against the renamed capacity figure.